The viewer engine still speaks in the old form's vocabulary: its operations are named after button clicks and edit changes, and it reads settings, checks folders and starts up through the settings store and the file system itself. That makes it hard to test and to reuse outside the window. It should be a pure state machine that takes settings as values and reaches all I/O through its I/O interface. The viewer window must keep behaving exactly as now, with the same tabs, titles and start-up folder checks. Its two pages also need names that say which page is which.

The form builds the viewer client, then hands the game run and the start-up call straight to the engine. Engine().SetGameRun(run) comes first, then Engine().MainFormCreate(prompt) inside Guarded. The handlers forward to methods whose names copy the old form events: ServerConnectButtonClick, DisconnectButtonClick, Quake2FolderClickClick, Quake3FolderClick, Quake2ModNameEditChange and GameComboChange. The engine was built with a SettingsStore and loaded its settings itself. Now that it takes only ViewerIo, receives stored settings as a value in StartUp, and gets the game run through the I/O side, the form can no longer pass these things to the engine directly.

So I route start-up and the game run through DemoClient, which owns the store and the I/O. DemoClient->SetGameRun(run) replaces the engine call. DemoClient->StartUp(prompt) replaces MainFormCreate. The client probably reads the stored ViewerSettings and forwards them with the prompt to the engine's StartUp. The order has to stay as it is, with the run set before start-up. StartUp resolves Game(letter) for each configured folder to decide whether the program lives in the game folder, and that probably depends on the run's environment. I also need to check that DemoClient implements both of these calls.

For the handlers I use the engine's intent names: Connect, Disconnect, SetQuake2ModName and SetGame. The two browse handlers become one ChooseGameFolder call that takes the game letter, since their bodies differed only in which folder they touched. The letters '2' and '3' match the ones already passed to NewGameCombo and GameComboChange, so the combos and the browse buttons agree. I could keep thin wrappers with the old names on the engine, but that keeps the UI vocabulary in a class meant to have no UI. The form is the natural place to translate clicks into operations. The old browse methods returned whether a folder was stored. The form ignored that and always called ShowSettings afterwards, and it still does, so nothing in the window depends on the return value.

While touching the page builders I rename the page members. The Connect tab was held in a member called Setup, and the Setup tab in TabSheet1. That is misleading, because setCurrentWidget(Setup) actually shows the Connect page. They become ConnectPage and SetupPage, with matching object names. The tab titles "Connect" and "Setup" stay the same, and so does the start-up page: the Connect page is still the one shown first. Every widget parented to these pages has to follow the rename, including the labels, edits, buttons, progress bar, combos and both layouts. Anything that finds these pages by object name, such as UI tests or style sheets, still needs a look, because "Setup" used to name the Connect page.

Errors keep flowing through Guarded in every handler, so a thrown engine error still reaches the error parent set with SetErrorParent. The mod edit lambda still captures text by reference, which is fine because Guarded runs it synchronously.

Tests should pin down the following. After start-up the Connect page is current. The tabs carry the object names ConnectPage and SetupPage under the titles "Connect" and "Setup". Start-up with a prompt asks for a folder when a configured game folder lacks its program, and keeps the stored folders unchecked when there is no prompt. ChooseGameFolder('2') and ('3') update only their own folder. Connect and Disconnect from the buttons reach the engine. The engine tests already drive Connect, OnRelayBytes and OnWriterTick with a fake I/O and value settings, and this form has to match that interface.